When the engine refuses to open input after input, or reports the same error over and over, each one stacks up its own "Ostrel Error" box. This happens with a burst of "-next" from other invocations or a held key. The user should see one box of each kind at a time, with the repeats counted instead.

Today the engine's nack handler, OnNack, builds its "Cannot Open Input(...)" text and hands it to ErrorBox. ErrorBox calls ShowMessage("Ostrel Error", ...) on every call, and so does the playlist's too-long-location refusal. A run of failing opens produces one modal box per fault. There is already a RepeatedMessageBox that keeps one box open and counts the rest into a console line when it goes. It hardcodes the title "Ostrel" and takes no OK callback, so I'm giving its constructor a title that defaults to "Ostrel" and giving Show an optional okFn. That keeps the existing title while the error boxes can keep "Ostrel Error". The preferences save in shutdown gets the same treatment, with the quit path's OK calling FinishQuit.

Refusals and engine errors should not swallow each other, so I use two instances, refusalBox and engineErrorBox. Both share the format "Engine: %d more times: %s". OnNack goes to refusalBox, and ErrorBox to engineErrorBox. A test should send five nacks and five errors while nobody answers and expect exactly two boxes. Answering each should log "4 more times", and a later error should open a fresh box.